On a bus with several controllers, replies get lost. A controller's reply that is read within its wait but sits behind a reply of the controller shown is not scanned in time, so that controller is marked absent. A reply that comes a little after its wait ends is not recognised as an answer. Replies that are read in time should be credited to their controller. Replies that come shortly after their wait should be dropped as whole frames, not taken as noise or foreign replies.

Right now `inputRead()` ends the wait as soon as `m_waitedTicks` reaches `kWaitTicks`. The scan takes at most one reply of the controller shown per tick. So if that controller's reply comes first in the ring, the awaited bus reply behind it is not reached before the wait ends, and the schedule treats the address as silent. I'm giving `inputRead` a `heldBack` flag, taken from the scan result, so the wait goes on while bytes read within it are still queued. `m_waitedTicks` keeps counting, so the wait only runs longer while something really is held back. Roster needs the same flag, and the sequencer has to pass `found.heldBack` to both.

For late answers, the schedule counts ticks in `m_ticks` and keeps one `m_lateUntil` entry per address. `asked()` records every read request, whether this schedule sent it or a status poll did. `askedLately()` turns the table into a bitset for the scan scope. A fixed 256-entry array is cheaper and simpler than a queue of pending requests. The bitset starts at address 1 and uses a strict `>` against `m_ticks`. Tests should cover three cases: a bus reply behind a reply of the controller shown is still credited, a reply within `kLateTicks` of its request is dropped whole and not counted as foreign, and an address drops out of the bitset once `kLateTicks` ticks have passed.